When a scene file names a data file such as a .wav with a relative path, the viewer looks for it relative to the current working directory, not beside the scene. Scenes then only load when run from their own folder. Relative data paths should resolve next to the scene file, so scenes can be moved and opened from anywhere.

This examiner viewer opens argv[1] with SoInput and hands it straight to SoDB::readAll. Nodes that read files, such as qvData1RFloatFile, receive whatever filename the scene gives them. SoInput searches its own directory list, but that list probably does not cover the suite's data readers, so a relative "sine.wav" fails unless the process happens to run in the scene's folder. That is why the sound test has been writing an absolute path into its generated scene. I record the scene's directory through the shared helper qvAddSceneDirectory right after the file opens and before readAll runs, so the directory is known by the time nodes resolve their names during the read.

I call the same helper in every program that reads a scene, which means the renderer main and the time-driven player too, so each one resolves paths the same way. I do not patch the path inside each viewer separately. The sound test can then name "sine.wav" on its own and check that the file is found beside the generated sine.iv. Two edge cases still need a look in the helper: a bare filename with no directory part, and absolute paths, which must keep working unchanged.